Changing how the grid looks does not reliably show on screen. Writing a new progress look, the modified-mark colour, or one of the ControlLook drawing settings (check and radio sizes, colours, control style, progress margins, glyphs, and the like) should repaint what is affected right away. A write that changes nothing in the progress look should cost no repaint. The drop-down header and footer held by ControlLook should belong to the grid, so that assigning one copies it into the grid's own. I want these promises held by tests so they stay kept.

The grid has several look objects: ProgressAppearance, ShowModified and ControlLook. The grid draws from each of them, but nothing ties their setters to a viewport update in a way I can count on. I want to settle, cell by cell, what each write repaints. Then I need tests that watch the viewport's paint events, not just read the stored values back, and I will bring the production side into line with them. The existing RepaintWriters suite already does this kind of check for the grid's own writers. These new tests sit next to it and reuse smallShownGrid and CaseName.

The progress look reports a change only when a value is new, and once for an Assign. The repaint should follow that notification. SetSteps with a new value should repaint the whole viewport. Writing the same value a second time should produce an empty paint region. Since the notification already filters out no-op writes, I don't want a second equality check in the grid.

The modified mark is narrower. It is drawn in column 0, so a colour write only needs to invalidate that column, and a whole-grid update would be wasteful. I'm choosing to repaint on every colour write, even one with the colour the mark already has, because it is cheap and keeps the setter simple. Switching Enabled on by itself should repaint nothing. The test checks every row: the inside of column 0 is covered, and column 2 is not touched. I shrink each cell rectangle by one pixel so that a shared border between cells cannot create a false overlap.

ControlLook's drawing setters should each repaint the whole grid every time they are called, changed or not. That differs from the grid's own writers, which repaint only when a value changes, and it is what the CheckSize case, which writes back the current size, pins down. A table of cases covers every drawing writer, from RadioSize and Color through the four glyphs. The drop-down header and footer and the fixed-cell gradient colours are different: nothing in the grid body draws them, so writing them must leave the paint region empty. I keep those in the same table, flagged as not repainting, so the whole ControlLook surface is stated in one place. That way a setter added later has to be classified rather than forgotten.

Ownership goes with this. The drop-down header and footer inside ControlLook should report the grid as their owner from construction onwards. SetDropDownHeader should copy into that owned object, not replace it, so after assigning a header with a caption, the caption comes through and GetOwner is still the grid. That needs only a bare TExtStringGrid, with no shown window.

For the test mechanics, I install an event filter on the viewport that gathers the regions of its paint events. I call processEvents once before installing it, so the first show's painting is not counted. After each write I process events again and compare the gathered region against the viewport rect or against emptiness. A few companion checks elsewhere make sure the values actually reach the drawing: the Borland check mark in the look colour and grey when disabled, the comment mark in CommentColor, and progress margins and border colour. Beside them go a ProgressAppearance settings table and a read-only radio group that follows a click only when RadioAlwaysActive is set.